Batch conversion currently makes each output file durable on its own, flushing the containing folder once per file. With many inputs this is needlessly slow. The outputs should still be durable when the command finishes, but the folder should be synced only once per batch.

In convertBatch I loop over opt.files, convert each one, record successes in written and collect errors in failures. After the loop I clear the progress line and print the failures and the summary. The per-output write path probably syncs the directory after every rename. That makes a large batch pay one folder sync per file, when a single folder sync after all renames gives the same durability. Each file's own data still has to be flushed before it takes its final name.

I open a FolderSyncBatch scope before the loop and hold it in a std::optional built with std::in_place. That lets me end it with batch.reset() right after the loop, before the summary is printed, instead of waiting for the function to return. Early returns or exceptions still release it through the destructor. FolderSyncBatch itself and how the write path defers to it still need a look elsewhere. A test should convert several files and check that folder syncs happen once, not once per file, and that the outputs are still complete.